Fixed-width text columns and exact numbers do not behave as they do on SQL Server. When a char(n) or nchar(n) column gets a text default, the row keeps the bare text without the trailing blanks the server would add, so comparisons and DATALENGTH give different answers. Converting a money or decimal value to text also loses the decimals its type dictates, for example money's two places or a decimal's scale. Defaults on fixed-width columns should be kept padded to their width in both CREATE TABLE and ALTER TABLE ... ADD. Conversions to text should know the exact type of what they convert, and a statement whose tables are unknown for this should be reported as having unknown rules.

Today the rewriter hands a column's DEFAULT clause straight to the walker. In ALTER TABLE ... ADD, a Kw::Default finds its end with defaultEnd and is then walked with kDdl. In a table's column definition, once columnType has written the type, everything from typeEnd to the end of the column goes through a single walker_.walk with kDdlWithoutClustered. In both paths the literal keeps its written text. The Walker is also built with only the lexed tokens, so when it turns CONVERT or CAST to text into a call it cannot tell whether the value is a money or decimal column.

Padding for stored values belongs in the store rules. A char or nchar rule becomes padded, and storeInto pads the fitted text. A default, though, is filled in by the database itself and never passes through storeInto. So the rewriter has to write the padded literal into the DDL. I will only do this in the narrow case I can read with certainty: the type is char or nchar written as exactly the name, "(", a number and ")", and the default is a single string literal, either bare or in one pair of parentheses. In that case I unquote the literal, pad it to the width, and write DEFAULT followed by the re-spelled text literal. Anything else, such as a function, a number, an expression or a char type without a width, still goes to the walker unchanged. A fixedWidth helper returning 0 for "not applicable" keeps the two call sites simple.

In the column-definition path I cannot just intercept one token, because DEFAULT can sit among NOT NULL, COLLATE and the like. I will scan tokens from typeEnd to the end of the column. For each DEFAULT whose defaultEnd gives a real end, I walk the text before it, write the default myself, and move a tail marker past it. The final stretch is walked as before. If defaultEnd finds no value, the token simply stays in the walked text, as it does now. The loop also stops once the walker has failed.

For conversions, the walker needs the column rules and the statement's token range. The constructor is the natural place to pass them, through knowTypes(rules, first_, last_), since every rewrite of the statement uses this one walker. If a table the walker reads cannot be resolved, the outcome should say so. I will OR walker_.typesUnknown() into result_.rulesUnknown both where a plain statement is written and where the guarded result is assembled, so an existing unknown flag is never cleared.

Edge cases need a look. Whether padText truncates a literal longer than the width is unclear; probably it only pads, and the server would reject such a default anyway. For an N'...' literal, lx_.literalOf probably strips the prefix, but I should check it. Escaped quotes have to survive the round trip through unquotedLiteral and spelledLiteral. The width comes from std::atoi on a Number token, which is fine for plain integers.

Tests should pin these down. A CREATE TABLE column char(5) DEFAULT 'ab' should write the literal padded to five characters, and DEFAULT ('ab') should give the same result. A varchar(5) default, a numeric default and a function default should stay exactly as before. ALTER TABLE ... ADD with nchar(n) should pad in the same way, and a column carrying both NOT NULL and DEFAULT should keep both in order. On the conversion side, converting a money column to varchar should pass the exact type, and rulesUnknown should be set when the converted column's table is unknown.